If the evaluation program starts while no project exists yet, its project tree and tree toolbar come up disabled. When the logging program's administration later creates the first project and signals the change, the list is refreshed, but the tree stays disabled and nothing opens. The user has to restart. The first project should unlock the tree and open the project definition view, just as a take-back does.

Today uOnProjekteChanged shows the 50090/50091 message box, requeries grsProjekte and repositions the record. After that it only calls uShowRequeried when the active view happens to be a frmProjDef. In a program started without projects, tbarTree and the tree view stay disabled, so there is no such view to refresh. The new project therefore never reaches the user. To catch the moment the first project arrives, I need to know whether the list was empty before the requery. I take that snapshot before the message box, because the box lets other commands run in the meantime. A record set counts as empty when eof and bof are both set and recordCount is 0. I put that check in a small anonymous-namespace helper so the before and after tests read the same way.

On the transition from none to some, I enable tbarTree and the tree, select the "PROJ_DEF" node and call uAktForTreeViewClick, which mirrors what a take-back does. Every other case keeps the existing requery refresh. If the requery fails or the state changed while the box was up, nothing happens, as before. A test should start with no projects and confirm the tree and toolbar are disabled. It should then add project "100" and post cmdProjekteChanged. It should then expect the tree enabled, frmProjDef active, and its grid showing exactly that project.